Editing the page title or description re-reads the page-check settings from storage and runs every page check on the whole document again, just to prime the dialog. This is slow, and it can disagree with what the main window and the checks window report. The dialog should use the document's current check results and options.

Today AskHeadText loads PageCheckOptions from PageCheckSettings on every call. It also calls CheckDocument, which runs RunPageChecks over the full HTML with the stored focus keyphrase. DisplayAnalysis and the page checks link do the same work separately, so one edit can check the page several times. If the options dialog has been changed but not yet saved, each caller can see different options. The document is now becoming the single owner of its check options and report: KeepPageChecks with a DesktopPageChecks setup, CheckPageAgain after a keyphrase is kept, and the CheckOptions and PageChecks accessors. CheckDocument is going away, so this function has to move too.

I will bind const references to document.CheckOptions() and document.PageChecks() and drop the settings include. The references are only good while the document stays unchanged during the dialog. I still need to confirm that nothing in the dialog path re-checks the page while these references are in use. A test should pin that the dialog's report matches the document's stored report, including a just-kept keyphrase, and that it does not re-read stored settings.